When the program runs as root and reads a user's settings, a link in that user's folder is followed to whatever it points at, even a file the user may not read, such as /etc/shadow. That text can then be saved into the user's own file. A link in a folder owned by another user should not be read when reading as root. The file should count as unreadable, so its values fall back to defaults. Links in root's own folder should still be followed.

ProfileFile probably opens the path as given and follows any link with the reader's rights. For root that means every target, and the text read is saved back to the user's file later. I don't want to refuse links everywhere. Links are a supported case: a profile kept in a dotfiles folder is written through to its target. So the refusal should apply only when the effective user is root and the folder holding the file belongs to someone else. In that case the link is not opened, and the read reports FileReadFailure::NotAFile through the new readFailure accessor. The settings layer will word that failure as "вместо файла — папка, устройство или ссылка". It also treats a file that exists but could not be read as one it must not write over.

The test needs root, so it skips otherwise. It pins both sides with the same link. While the folder is root's own, the read follows the link and returns the target's value. After chowning the folder to 65534, readFailure is NotAFile and the read returns the default. I still need to check how the owner check handles a dangling link and the writer path.